The number-text helpers (parsing text to single, double and int16; formatting values back; the Parsed/NumberError result; failInput for reporting bad input) sit inside the engine namespace and directory. Code outside the engine, such as the crystal command-line tool and the iteration planner, has to include engine headers and write engine:: just to read or print a number. These helpers are a general utility and not part of the scan engine. They should live in their own module so that callers depend on them directly and not on the engine. Behaviour and messages must stay exactly the same.

Today the iteration planner gets its number handling from the engine. It includes "engine/input_error.h" and "engine/number_text.h", pulls in engine::failInput through a using-declaration, and calls engine::toSingle, engine::toDouble, engine::formatSingle and engine::formatDouble throughout. It also compares parsed.error against engine::NumberError::OutOfRange. These calls are everywhere: in rangeValue, runStartValue, readRow, fillTrialValues, the criterion parse in planIteration, the histogram bound messages, and the geometric trial texts in trialAt. The file's real engine dependencies are engine::CapturedRun and "engine/rotation_scan.h", and nothing about number text is engine-specific.

The reason for the change is the layering. The helpers are going into a numbers module with namespace lamivex::numbers, and every consumer has to follow. In the engine's own files the calls used to be unqualified, so there they now need a numbers:: prefix. Here they were already qualified with engine::, so the work is a plain rename. In this file I rewrite the two includes, switch the using-declaration to numbers::failInput, and change each engine:: number call and type to numbers::. I leave engine::CapturedRun and the rotation_scan include alone.

I considered keeping the old headers as forwarding shims, or putting a namespace alias inside engine, so that callers would not need touching. I decided against both. A shim keeps the engine header path alive as the way in, and that is exactly the coupling I want gone. With the old headers deleted, any missed caller fails to compile, so the compiler checks the whole move for me. A using-declaration per function in each file would also work. But explicit numbers:: qualification matches how this file already spelled engine::, and it keeps the source of each helper obvious.

Correctness depends on nothing else changing. Every format string, field name ("criterion", "lower", "upper", "From", "Increment") and comparison stays the same. That includes the checks !(range.Inc > 0), low < -32768 and high + 1 > 32767. The trialAt path still builds double products from trialValues times the multiples, formats them with formatDouble, and re-parses the resulting text into values. Parsing the text back, and not keeping the raw double, is deliberate: it keeps the values equal to what the text shows. The rename must keep that round trip intact. One detail in trialAt: the continuation lines of the formatDouble calls were aligned under the old shorter prefix, so clang-format will probably want them reflowed. The same alignment drift appears in the engine's check functions.

Outside this file, the build rules have to change too. The numbers sources need their own library target, and engine, cli and iteration need to link against it. That still needs checking in the build files. The engine itself should depend on numbers, never the other way round. Any tests that include the old engine headers or use engine::toSingle also have to move. Other engine::failInput users, for example in other iteration or GUI files, still need a search.

A test should check that nothing observable changed. Planning an iteration with a non-numeric criterion, an empty From, an out-of-range value, a zero increment, or an angle bound past the limits should still raise the same field and message as before. Trial texts and doubles for both the geometric and non-geometric cases should match the previous outputs. Beyond that, a clean build with the old engine headers gone is the main check that no caller was missed.